When the Execute button starts a run and the system cannot create a thread for the walk, because of a process or memory limit, the window goes down with it. Instead the run should end at once and say why it could not start, the same way any other run failure is reported, so the user keeps the window and can try again.

In cmdCommandExecute_Click, BeginRun marks the run as running. Then m_worker is assigned a std::thread whose body calls WalkRun and queues walkReturned(runId) back onto the window's thread. The std::thread constructor throws (std::system_error, or bad_alloc for its state) when no thread can be had. Nothing catches that in a Qt slot, so the process probably terminates. Even if it did not, the run would stay marked running and walkReturned would never come, so the window would be stuck.

I'll wrap the thread creation in a try and catch std::exception. In the handler I report through m_progress->failure with a RunFailure naming settings.SearchPath and a message that starts with "the run could not start: " and adds what(). Then I queue walkReturned(runId) the same way the thread would, so the usual end-of-run path clears the running state. I don't special-case the end here; routing through walkReturned keeps one way to finish a run. Exceptions inside the thread are handled separately in WalkRun. A test should make thread creation fail and check that exactly one failure is reported, that walkReturned runs for that runId, and that the window returns to idle.